After saving the settings, the confirmation box reads "Ayarlar kaydedildi" (or "The settings are saved" in English) with no full stop. The client's alerts show the same shared text and add the full stop there, so the two programs disagree. The saved-settings message should end with a full stop in every language.

Today btnSettingsSave_Click passes the key "settings_saved" to gui::MsgBox, and the box shows the language text exactly as stored. That text has no trailing full stop because the client uses it too, and the client's alerts add the full stop themselves. I can't add the stop to the language files, because then the client would show it twice. So I'll look up the text with common::LanguageText, append '.', and pass the result to gui::MsgBoxText. The title stays the looked-up "information" text. A comment at the call will note why the stop is added here.

The tests need to expect the full stop. In the Turkish save test the text becomes "Ayarlar kaydedildi." and the title stays "Bilgi". In the language-switch test the text becomes "The settings are saved." and the title stays "Information". The second test matters most because it checks that the full stop is added to the reloaded English text and not to a text cached before the switch. Each test should still assert that exactly one box appears.